When a script fills the email dialog with a value longer than its box, such as a long address or subject, the box shows only the end of the text. The start of each value should be visible, as it is when the customer types it. At larger font sizes, the name and address boxes should also be wide enough that an address that fits at the standard size still fits.

In `EmailDialog::setFields`, each box is filled with a plain `setText`. `QLineEdit` leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its tail, and the start of an address is hidden. The fix is to put the cursor at position 0 right after each fill. That is the smallest change, and it keeps the text and its contents unchanged. I route every fill through one small helper so that the `offer` path uses it too. That path is for the server and sender fields, and it replaces a value only on the first fill or when the script changed it. The `offer` lambda then has to capture the helper, so its capture becomes `[&]`. Any customer-typed value that `offer` keeps is left exactly as it is.

The second part is width. In `fitToContents` the status panel already widens with its font metrics. I give the name, address, user and password boxes a minimum width based on `averageCharWidth` times a fixed character count, so they grow with the font. The widget test should check that all six script-filled boxes report `cursorPosition()` 0 after the fields are shown.